When the soak driver wins a mission, it moves on to the next mission only four times in five. The rest of the time it drops back to the menu, even while some content is still unseen. That slows coverage, because winning a mission is the way to reach the one after it. While anything is still missed, a won mission should always continue onward.

In the kLevelDone state the driver calls StepTo(1) only when gameMenu.HasNextLevel() is true and Pick(0, 4) is not zero. So about one win in five goes back to the menu (choice 0), even when the next mission is exactly what the soak still needs to visit. Missed() is probably the set of things not yet seen. If it is not empty, the random bail-out works against coverage. I want the onward choice to be forced true whenever Missed() is non-empty, and to keep the existing Pick(0, 4) != 0 odds once everything has been seen. That keeps the random variety for later.

HasNextLevel() still has the final say. On the last mission the driver must still pick 0, whatever Missed() holds. The case grows into a braced block with a comment, because it now needs a local. A test should check three things: with unseen items and a next level present, it always steps to 1. With no next level, it always steps to 0. With nothing missed, it still sometimes returns to the menu.